Matching spends too much time measuring frame overlap. Every minutia goes through a full point-in-polygon test even when it lies far from the polygon. Also, the overlap of angle trials that cannot beat the best result so far is measured anyway. Cut this wasted work without changing any score or protocol listing.

CountMinutiaeInside shifts the polygon by ox, oy and then calls LocatePoint for every minutia. Any result other than 'o' counts as inside. Most minutiae are probably far from the overlap polygon, so a cheap bounding-box reject should skip most of those calls. The box bounds are inclusive. A point exactly on the box edge still goes to LocatePoint, so boundary points counted today as not 'o' are counted the same way afterward. An empty polygon would leave the box with no valid start, so I return 0 for it first. I still need to check that LocatePoint also gives 'o' for an empty polygon.

In the pairing code, results with fewer than MinMinutia pairs score 0. When best_of_search is already positive, those results are dropped, so Score can be skipped for them. The exception is a non-empty protocol_file, because the listing shows every angle. Tests should pin down identical counts for points on the polygon edge and outside the box, and identical best scores with the protocol on and off.